The tests have no way to check that the window's own rules prove wins that don't exist. The threat solver is meant to replace the exact rules, and its tests should show this. They need to run the window's tree rules on a position written as cells and compare the result with the threat solver's verdict.

This test-support header gives tests a way to turn cells into a ThreatBoard (threatBoardOfCells) and to get the threat solver's verdict. It gives no way to get the engine's own V2Board, which buildRootNode takes to build a tree that solve then runs under the window's rules. The new tests want exactly that. One checks a list of positions that the window's estimates call won but that are not. The other checks a four-three whose forced block makes a four for the defender. In both, the window's rules should say Proved and the threat solver should not.

I will declare boardOfCells, which returns a std::unique_ptr<V2Board> with x, player 1, to move and no evaluation done. This matches how solve reports from player 1's side. It needs the board/v2board.h include. The definition in the support source still needs writing, and it should place stones the same way threatBoardOfCells does. The tests should pin down that the window's rules give Proved while the threat solver's result is not Proved.